The twErosion tests call saveState and loadState on their host wrappers. The other plug-in suites are moving onto a common set of shared players that use save and load. Erosion's tests should use the same state calls so every suite talks to hosts one way and keeps round-tripping state.

The StateRoundTrip test sets Mode, Source, Q and Depth on one instance and runs noise through it. It takes the bytes with saveState and feeds them to a fresh instance through loadState. Then it checks that the new instance holds each value exactly and saves the same bytes. The Erosion host header is being reworked to build on the shared players instead of the shared ClapDriver/Vst3Driver drivers. The other suites now speak save and load, so the old names probably no longer exist on the type these tests are instantiated with.

I only rename the calls. The test's intent stays as it is: the byte-identical re-save, the ASSERT on load succeeding, the holds checks, and the later comparison that a loaded instance sounds like one set directly. I still need to check that the shared player's save returns a std::vector of uint8_t and that load returns a bool. The test relies on both for ASSERT_TRUE and EXPECT_EQ. I also need to check that nothing else in this file still uses the old names.